When another user deletes a contractor group or a tax office while my contractor window is open with that row chosen, pressing Save brings up the full error report for a refused write. This looks like a program fault, though nothing is broken: the row is simply gone. The user should instead get a plain warning that the chosen entry no longer exists. Nothing should be stored, and the window should stay open exactly as it was. Once the user picks another row, the same Save should go through.

Today a save that fails with anything other than a busy file goes through `ErrorShowSave`, which passes it on to `ErrorShow`. That is the error report. The contractor window writes to `swbio` with the group from `cmbGrupa` and the tax office from `cmbUrzad`. If another user deleted that `swgzb` or `swusk` row after the combo read its list, the database refuses the write with a related-record-missing error. That error is not a busy file, so the user gets the report. The cause is ordinary concurrent use, not a defect, and the user can fix it by picking another row.

I would rather catch this in one place than have every window check its foreign keys before writing. `ErrorShowSave` already sorts save failures: busy files go one way, everything else goes to the report. A `dao::DaoError` whose number is `ErrRelatedRecordMissing` can go a third way. It gets logged as a missing row, the cursor is restored, and the user sees a warning box with the plain text. It returns the same way the other handled paths do, so the caller's failure handling should leave the window open with the user's entries intact. I still need to check that the contractor save path really routes through `ErrorShowSave`, and that it neither closes nor clears the form on failure.

Contracts need one extra step. In `ZapiszUmowe`, a deleted definition first looks like one without a template, so the user is asked whether to save without one, and only then does the write fail. For that case an existence check on `swumo` before the template is read says the plain message and returns. While touching the contract form, `RejestrDomyslne` should fill the definitions list and read the register defaults in one read step, so a busy file is told and no half-read defaults are offered.

In this test file I want a parameterised suite, since the scenario is identical and only the combo, the deleted row and the seed differ. Each case inserts its own row (a group named 'Sezonowi', a tax office 'Urząd Skarbowy Zamknięty') before the contractor window opens, so the combo can offer it. A helper refreshes the combo, sets its value to that row's id, and asserts the value took. Otherwise a failure later would be misleading. The other user's delete runs through the same database handle after the window is set up.

The test should pin down several things. The messages shown after the save are exactly the one plain warning, compared as a list so that a stray question or a second box fails it. `errors_` stays empty, so no report appeared. The `swbio` count is unchanged. The window is still alive and visible. The combo still shows the text the user chose, even though that row is gone. Then the combo is refreshed, the last list entry is picked, and the same button is clicked again. This time the count must change and there must still be no errors. That proves the window was left usable and not stuck.

One edge case: after the refresh the deleted row drops out of the list, so the last entry is some surviving row. This relies on the seed data holding at least one other group and tax office, which is probably so but is worth checking. The test needs `core/errorshow.h` included so it can compare against the shared warning text and not a copied string.